When a catalog was scanned with content hashes, synchronising it ignores them. A file that rotted on the medium but kept its size and date passes as unchanged, and the catalog's good record gets overwritten by the bad copy's hash. A file that was renamed and given a new date, for example by a copy across file systems, is not recognised as the same file. It shows up as removed plus added and loses its comment and information. Sync should rescan with the hash kind the catalog already holds and report corrupted files separately. It should keep their catalogued record and pair moved files by hash.

Today `CompareForSync` walks the old and fresh trees in parallel. It flags `ChangedOnMedium` when a file's size or date differs. Vanished and appeared files are paired through `SameFileMoved`, which only checks that size and date match, so hashes play no part anywhere. `SynchronizeObjects` also rescans with the caller's `options` unchanged. If the user didn't ask for hashing on the sync, the fresh tree probably has no hashes to compare at all, even though the catalog holds them. The header comment on `SameFileMoved` already says a hash match belongs there.

First I make the rescan hash. I'll give `TSyncSession` a `ScanOptions()` that copies `m_options` and, when there is a pending object, sets `ContentHashes` to the kind found below it via `HashKindBelow`. If no hashes are stored, the scan's own setting stands. I chose this over asking the user for a flag because the catalog already records how it was scanned. Syncing without matching hashes would throw the stored ones away.

Next, comparing hashes. They are only comparable when both sides carry one and the kinds match, for instance Xxh128 against Xxh128 and never Xxh128 against Sha256. Comparing hash strings of different kinds would claim corruption falsely. A small helper returns both values only in that case. `CorruptedOnMedium` holds for files only, when size and date are unchanged (not `ChangedOnMedium`) and the comparable hashes differ. A changed date with a different hash is an ordinary change, not rot. `SameFileMoved` uses size plus hash when comparable and ignores the date, so a rename with a new date pairs. Otherwise it falls back to the size-and-date rule. A hash on one side only, or hashes of different kinds, means the fallback applies.

For a corrupted file the catalog should keep the good record. In `CompareForSync`, I'll copy the old object's `Attributes` and a deep copy of `Extra` into the fresh object, so hash, information and texts come back. That means `TPair::Fresh` and the children loop need non-const pointers. The function already takes `fresh` non-const, but its doc says fresh isn't changed, so the header comment must change. I'll copy `Extra` with `make_unique` of the old one, or null. Whether `Attributes` holds anything that shouldn't come from the old object still needs a look.

`TSyncChanges` gains `Corrupted`. `Append`, `Empty`, and `SyncSummary` need it, with a "Corrupted" line placed after "Changed". The new code needs includes for Verify.h (probably where `HashKindBelow` lives), ContentHash.h and `<memory>`. The CLI summary output may need checking too.

Tests should cover a table of cases directly on `SameFileMoved` and `CorruptedOnMedium`: same hash with new date, other hash with same date, other hash with new date, hash on one side only, hashes of different kinds, and no hashes with a new date. A session test should check that the rescan is asked for the stored kind. It should also check that the summary reads "Corrupted 1: Rock/a.mp3" and the move, and that the kept object still holds the good hash and its info. A CLI test should flip a byte, restore the mtime with `utimensat`, and rename another file with a later date.